When a detail dataset or the data grid fails on its own, the user sees only the raw database engine message. These failures should be reported in the program's own plain words, with the engine's original text still available as details, the same way other database errors are reported.

Right now Dataset emits failed(e.message()) from readAgain, from the master-following post in setMaster, and from reloadFromMaster. DataGrid passes e.message() to reportError from syncToData, deleteCurrentRecord and computeFooter. The main form then shows that string as it is. There is a DbErrorWords mapping that turns a DbError into program text plus details, but these paths never go through it, because the error is flattened to a string at the catch site.

I'll widen the failed signal to (message, details) and give Dataset a private emitFailed(const DbError&) helper, so the three catch sites share one translation. Clearing the string at each site would repeat the mapping everywhere. DataGrid gets a DbError overload of reportError, and syncToData's deferred lambda now captures the error itself instead of a copied string. The old string overload stays and emits empty details. Every receiver of failed has to change to the new two-argument signature. That includes TfrmMain::connectErrorReports, which should fall back to plain reportError when details are empty or while shutting down, and otherwise show the message box with details. Tests should check that a failing detail reload emits translated text with the engine text as details, and that the grid's fallback message box only adds details when they are not empty.